Materials referenced from an OBJ file are looked up slowly. For every material name, the importer searches each open material library from the start until it finds the matching `newmtl` block. A model that uses many materials from a large `.mtl` file therefore rescans the same libraries again and again, so import time grows with names times library size. Each name should be found without rereading the libraries. Results must not change: the same block wins as today, and CR, LF and CRLF line ends must all keep working.

Today `ReadMaterial` walks `mMaterialLibraries` as bare `FILE*` streams. For each one it builds an `ObjStatementReader`, rewinds it, and reads statements until it finds a `newmtl` whose first word equals the name. It then hands the same reader to `ReadBlock`. The first library that has the name wins, and so does the first block of that name within it. The cost is a full rescan for every material, which is the quadratic behaviour to remove.

My plan is to index each library lazily, the first time any material is asked of it. One pass records, for each `newmtl` name, the stream offset just past that statement. Using `emplace` keeps only the first block of each name, so the old winner stays the winner. Lookups stay exact-string, as the old comparison was.

Later lookups `fseek` to the stored offset and start a fresh reader there. The existing `ReadBlock` stays unchanged, which is why I store offsets rather than parsing every block into values up front. If the seek fails, that library is skipped, just as a missing name is.

This needs a few things from the reader:
- an `Offset()` for the first byte not yet handed out;
- a base offset that `Refill` advances when it shifts the buffer, and that `Rewind` resets;
- a constructor that picks up the stream's current `ftell` position.

The libraries vector then holds a small struct: the stream, an indexed flag, and the map. `OpenMaterialLibraries` and `CloseMaterialLibraries` must follow suit.

Line ends are the delicate part. After a CRLF line, the recorded offset may land on the LF. The new reader would then see an empty line first, which is probably harmless, though line numbers in warnings from the seeked reader still need a look.

A test should use two libraries, one with CRLF and one with bare CR line ends. A name present in both must resolve to the first library. Materials should be requested in an order unlike their file order, and each diffuse colour checked.